The mail-cleaning logic still lives in a class named and shaped like a Delphi form. It is TForm1, with members such as Pop3Session1, LookupSocket1 and MailMessage1, and with entry points named after button handlers like btnListTarvoClick, btnListAllClick, btnDeleteSelectedClick and btnCancelClick. The tests, including the Dovecot TLS suite, and the benchmark drive the application through these click handlers. That makes them hard to read, and it ties them to a UI that no longer exists in that form. The behaviour should be exposed as plainly named commands, and every caller should be updated to use them. Behaviour stays unchanged.

Right now the application core is TForm1. Its constructor wires up Pop3Session1, LookupSocket1 and MailMessage1, and each user action is a method named after the button that used to trigger it. The Dovecot TLS tests build a TFormRig and point it at the server through R.Form.FHost, FUser, FPassword, Pop3Session1.Security and Pop3Session1.Port. They then call btnListTarvoClick, btnListAllClick or btnDeleteSelectedClick. Nothing is broken. The problem is that every reader has to translate "btnListTarvoClick" into "run the cleaning pass".

I want the core to read as a set of commands. The class becomes TCommands, and its methods become CleanMailbox, ListMailbox, DeleteCheckedMessages, Cancel, OpenSettings, Disinfect, LoadStoredSettings and CloseDown. The members drop their numeric suffixes: Pop3Session, RelayLookup and Message. The constructor keeps the same defaults: port 110, a 60-second timeout, DeleteOnRetrieve off, and the message attached to the session. The only other choice would be to keep TForm1 and put thin, well-named wrappers around it, but then there are two vocabularies and the click names live on. Since the file is being moved to app/Commands.h anyway, a clean rename across all callers is simpler.

In this test file the change is mechanical but has to be exact. The include switches to CommandsRig.h, and TFormRig becomes TCommandsRig, constructed the same way as before. Aim takes the new rig and sets R.Commands.FHost, FUser and FPassword, plus Pop3Session.Security and Pop3Session.Port. It still picks Dovecot.TlsPort() for scImplicitTls and Dovecot.Port() otherwise. In CleaningRunOverImplicitTlsAndOverStls, RefusedConnectionsSendNoCredential and ServerWithoutStlsIsRefusedBeforeTheLogin, the calls to btnListTarvoClick become CleanMailbox. In ListingAndDeleteSelectedOverTls, the listing becomes ListMailbox and the deletion becomes DeleteCheckedMessages.

Other callers have to move in step. The end-to-end mailbox suite uses the same rig, calls Cancel from its OnPump hook, and shuts down the socket through Pop3Session.Conversation(). The benchmark constructs TCommands directly. The rig header itself needs renaming, and its member must be exposed as Commands so that R.Commands resolves. Any other use of TForm1, FormCreate or the click names in the app's entry point or UI layer still needs a look. So does Disinfection, whose method is renamed from btnDisinfectClick to Disinfect.

There are no new edge cases, because the logic is untouched. What matters is that these tests keep asserting exactly what they asserted before. For each security mode the status lines must be the same. The list must still give four rows with "Meeting notes" in row one. After deleting the checked row, three message files must remain and the "Status: Connected (TLS)." line must appear. The refusal messages must be unchanged, including "mail.test does not offer STARTTLS. The password was not sent". In every refused case, the untouched Maildir contents must match the Before snapshot.

If these suites pass unchanged apart from the names, the rename is behaviour-preserving. The compiler will catch any caller I miss, since no old name survives.